Long-running native calls such as batch analysis, rollouts and training release the interpreter lock and run to completion, so Ctrl+C from Python does nothing until they finish. Users want a keyboard interrupt to stop these calls promptly and raise KeyboardInterrupt in Python.

In this file, run_unlocked takes a py::gil_scoped_release and then runs run_batch across the computed thread count. It clears the search cache both when the batch fails and when it succeeds. While the lock is released, Python's signal handler cannot run. A SIGINT only sets a flag, and the flag is not acted on until the whole batch returns. The rollout and most training bindings follow the same pattern. I want one shared helper, run_interruptible, in a new interruptible header. It releases the lock, runs the callable, watches for a pending signal, and turns it into a Python exception. It replaces each bare gil_scoped_release. The helper takes over releasing the lock, so I drop the local release here and wrap the whole body, try/catch included.

Keeping the cache clear inside the lambda means it still runs on both the normal path and the throw path. It also runs before the exception reaches pybind11. Cancellation probably arrives as an exception thrown from inside run_batch, so the catch-all must rethrow it rather than swallow it, and it does. The thread count is still worked out before the wrapped call. A test should send an interrupt during a large batch and expect KeyboardInterrupt. After the interrupt, a follow-up batch should still give correct results, which confirms the cache was cleared.